When writes to the database fail (the disk fills up, or a file size limit stops every write), the recorder can report an export or a new record as stored even though nothing reached the file. A transaction can also stay open after such a failure. Every store attempted while writes fail should be reported as failed and should leave neither a row nor an open transaction behind. Once writes work again, the next stores should be saved and reported as saved. Telling the operator that data is stored when it is not is the worst possible outcome here.

Today `RecordSet::Exec` runs a statement and, if it fails and was a kept (cached) statement, forgets it, prepares it again and runs it once more. Busy (code 5) and locked (code 6) errors skip the retry. The retry exists because the connection may have been closed and reopened under the set, which leaves the cached `QSqlQuery` holding a dead statement. The trouble is that it retries any other failure as well, including a failed `RELEASE new_record` or commit. When a commit fails with a write error such as a full disk, SQLite may undo the transaction's changes and still leave the transaction open. Running the release again then reports success with nothing in the file, and `Update` tells the caller the record is stored.

The retry is trying to handle two different situations at once: a stale statement, and a statement the database actually ran and refused. I want to deal only with the first one, and deal with it before running anything. So in `Prepared` I check whether the cached query's statement is already finalized. When a connection closes, the driver finalizes its statements, and the handle from `QSqlResult::handle()` then holds a null `sqlite3_stmt*`. If the handle is not an `sqlite3_stmt*` at all, or there is no result, I also treat the entry as unusable and drop it. That means at worst an extra prepare, which does no harm. A finalized entry is erased and prepared fresh on the current connection. With that check in place, `Exec` can run the statement exactly once: on failure it records the error, forgets the statement and returns null. Nothing the database has refused gets run a second time.

The second gap is in `EndSavepoint`. When `Update` numbers a new record, it opens `SAVEPOINT new_record`. If no transaction was open beforehand, that savepoint is itself the transaction, and releasing it is the commit. After a failed release, `ROLLBACK TO` plus another `RELEASE` may not close everything, depending on what SQLite did with the failure. So `Update` records, before opening the savepoint, whether the connection was in autocommit mode. I ask SQLite for that directly through `sqlite3_get_autocommit` on the handle from `NativeHandle`. If the savepoint was outermost and a transaction is still open after the undo, I issue a plain `ROLLBACK`. The error saved before the cleanup is still the one reported. When the savepoint sits inside a caller's transaction, I leave that transaction alone, because it belongs to the caller.

This changes the signature of `EndSavepoint` to take the `outermost` flag, and both call sites in `Update` need to pass it: the one where `Exec` fails and the one after numbering. The file now needs `sqlite3.h`, `QSqlResult`, and the header that declares `NativeHandle`, so the build has to link SQLite directly. The test helper `TempDatabase` needs to accept a folder so that a database can live on a small file system.

One edge case is a busy or locked error. Previously it also ran once, so nothing changes there. A statement forgotten after a failure is prepared again on its next use, which is fine because that is a new attempt from the caller, not a silent retry.

The test should run the recorder under two parameters, a full disk and a file size limit. It should trigger several configuration and calibration exports along with ring rows while writes fail, and check that each outcome is Failed, that each fault is logged once, that no rows were added, and that `sqlite3_get_autocommit` shows no transaction left open. After writes are allowed again, the next exports should be stored and reported as stored.